The encoder parameter text needs the real numbers behind each dialog list: the bitrates of each quality step, the frame size of each resolution, the frame rate of each rate entry and the encoder's aspect ratio string. Today those lists exist only as display text, so a conversion cannot turn a user's choice into encoder options. Any second copy of the numbers could disagree with what the dialog shows. The encoder should read the same rows the dialog shows, per output format, including the NTSC/PAL variants of the disc formats.

The header already gives each format a settings field per kind through BindingField(format, kind), and it formats the volume label. The list contents themselves only carry labels, though. The parameter text builder needs numbers: a video and audio bitrate per quality step, a width and height per resolution, a rate per frame-rate entry and a ratio string per aspect entry. I could hard-code those in the builder, but then a label like "Medium (video bitrate:1000kbps…)" and the value used could drift apart. So I am putting the numbers into tables, one row per list entry. The dialogs build their text from the same rows, and QualityText produces the numbered, bitrate-annotated line from a ladder step.

The edge cases have to be explicit in the contracts. A format value outside the ten gets an empty quality ladder, the AVI family's resolution list, and a frame-rate list holding only "Auto". Windows Media formats also get "Auto" alone, which keeps the source timestamps. Disc formats list NTSC rows first, then PAL. Frame size 0 x 0 means "Original", and rate 0 means the source's own rate, adjusted. The aspect table is empty except for plain MPEG and the disc formats. The dialog code probably has to switch to these tables. Tests should pin down the full parameter text per format and per setting, for example AVI default quality giving vbitrate=1000 and br=128, along with the frame size derivation and the letterbox spare that are computed from these sizes.